Calendar layouts and the print-extent helper identify views by their own four-value kind, while the main window's view switching uses a separate view index. Unify them so that calendar views, print extents and view creation all use the shared view index, and no duplicate enumeration remains.

Today CalendarPrintExtent switches on the ViewKind enum class and gives each of its four values a height. Daily gets 1040, Weekday gets 1057, and Weekly and Monthly share 580. The width is scaled from the device size, and the draw rect is inset. ViewKind duplicates the view numbering that view switching already has, so I am dropping it in favour of ViewIndex from ViewSwitching.h. ViewIndex probably also numbers the list pages, so a switch over it is no longer exhaustive.

In the switch I keep explicit cases for kViewDaily and kViewWeekday and send everything else to a default of 580. That default covers Weekly and Monthly, and it also gives any non-calendar index a defined height instead of leaving e.height uninitialised. The header declaration, the Kind() overrides, CreateCalendarView, the scroll-bar check and the tests all have to move to ViewIndex. The tests should confirm the same heights and widths: 1040/735 for daily and 580/820 for monthly. A zero device height should still give a width of 0.